The test fake for libobs cannot model two failure modes. It cannot make only a particular call of a function fail, such as the second pause or stop. It also cannot model a pause that reports success yet leaves the output unchanged. Tests for how the recording output handles these cases need both.

Right now FakeObs injects failures only by function name through the `fail` set. Every call of a listed function fails, so a test cannot let the first pause succeed and break the second. The fake's pause also always brings `paused` to the wanted state, unless it is made to fail or `pause_returns` is false, in which case it returns false. The recording output now checks, after a pause or resume is refused, whether the output actually reached the wanted state, and it reports when the output stopped by itself. That logic needs a fake that can lie: return true while changing nothing.

I am adding `fail_nth`, which maps a name to a 1-based call number, and a `call_counts` map that `enter` increments on every call that does not throw. Counting happens after the hook and throw checks. The nth match fails just that call, and the `fail` set still applies otherwise. I am also adding `pause_takes_effect`. When it is false, the fake's pause returns true early, before any state change or signal. Tests should pin down that only the chosen call fails. They should also cover a success-without-effect pause reaching the refused-state path.